When a connect step fails, its result says only that there was no connection. It does not say whether the device answered at all. The fleet runner needs to know whether a loader might have been left listening on the line, so it can decide whether later devices on that line can still be told apart. The connect result should therefore carry two facts. The first is whether any exchange in the step read even one byte, of any kind. The second is how the last exchange ended, with no value when the step made no exchange. Both must be set even when the step is interrupted.

Today Connect builds its Exchanger with the StepTrace as its observer. Every exchangeEnded goes straight to the trace and is then forgotten. The result records outcome, detail, modelCompared and times, but nothing about the raw replies. The Exchanger already reports an ExchangeResult per exchange, carrying a bytesRead count and an end kind. So the evidence passes through the code and is simply not kept. The cheapest accurate way to keep it is to sit between the exchanger and the trace. I'll write a small observer, ConnectEvidence, that wraps the trace. For each exchange it ORs bytesRead > 0 into a flag, remembers result.end, and forwards the call unchanged, so the trace still sees everything.

The other route would be to thread bookkeeping through LoaderSession or to inspect every return site in Connect. That would scatter the logic and miss the paths that end by exception. Connect gains an ExchangeObserver& parameter and keeps the plain trace for the session and everything else. RunConnectStep creates the evidence around `told` and calls fill() after the try/catch. That way an interrupted step, which goes through EndInterrupted, still carries what came back before the stop. ConnectResult needs the two new fields, with no last end as the default. Its header needs exchange_result.h for ExchangeEnd.

Edge cases matter for the tests. Noise that never forms a frame still counts as bytes arriving, even though the exchange times out. A bad check or a too-short frame counts too, and the recorded end kind should be that of the last exchange, not the worst one. A connect that makes no exchange, as with an empty device id, must report false and no end. The tests should cover silence, a wrong check, too short, and framelesss noise, all ending in NoConnection, plus the no-exchange case.